When a sale is split into parts, the parts do not ask the payment library for a PIX QR code to show on screen, although a single sale does. A split sale should behave like a single one, so each part can be paid by PIX QR code displayed at the counter.

TVendaEmPartes builds its own sale object, FVenda, from the TEF environment and runs each part through it. The constructor takes only the environment, the total and the moment, so FVenda.QRCodeNaTela keeps whatever default the sale object has. That setting is what makes a single sale ask the library for a PIX code to show on screen. A split sale therefore probably never shows the code, while the single sale does.

I will add a QRCodeNaTela parameter to the constructor and copy it into FVenda before the total is checked. I am choosing an explicit argument with no default value, so every caller has to decide whether to pass the same setting it uses for a single sale. That means each place that builds a split sale must be updated. This still needs a look. The existing tests should pass false so they keep their current behaviour. A new test should check that passing true sets QRCodeNaTela on the requests that the parts send to the library.